The X11 window-manager test file contains an unfinished test about a borderless form that the desktop drags by its title area. Its first assertion message still dumps debugging state (capture, active window, handle, and a `downs` count the test never declares), and it is the only thing that needs the algorithm, memory and vector headers at the top. The suite should build and run cleanly under openbox on Xvfb, with only tests that are finished and stable. This half-written scenario should come out of the file instead of being left in a fragile state.

The test in question, AFormTheDesktopDraggedIsNotDraggedAgainByAPointerThatHoldsNoButton, opens a borderless form through ShowBorderless and owns it with a unique_ptr. An OnMouseMove handler records whether GetKeyState(VK_LBUTTON) is negative, calls ReleaseCapture and sends WM_SYSCOMMAND with 0xF012 to start a desktop drag. The test then drives the pointer with Client->MoveTo and Client->Button, waits for the server to show the form at TRect(610, 460, 810, 560), releases the button, and expects later moves to arrive with the button up and to leave the form where it was dropped. The failure text of the first WaitUntil still streams GetCapture, GetActiveWindow, the form handle and a `downs` value. `downs` is not declared in the test itself, so it is probably an identifier from an earlier experiment. Either it does not compile, or it prints something unrelated to this test.

The test is not in a state to keep. It still carries investigation output, and it depends on how the window manager hands the button release back after a move-resize. That is timing-sensitive under openbox on Xvfb, and the assertions look tuned to one run of the scenario. I could tidy the message and keep the rest, but I cannot confirm from here that the expectations about the released button are right. Keeping a test I am unsure of would pin behaviour that might be wrong. So the cleaner step is to take the whole test out and bring the scenario back later with a proper harness, rather than patch its diagnostics.

With the test gone, nothing else here uses std::count, std::unique_ptr or std::vector. The algorithm, memory and vector includes existed only for it, so they should go as well, leaving X11Presenter.h followed directly by the controls headers. The preceding test, which shows the owner and waits for _NET_WM_STATE_SKIP_TASKBAR, stays as it is and still closes before the namespace ends. ShowBorderless and the Client helpers may now have one fewer caller. I should check whether any of them, or the `downs` name, is left unused in the fixture or elsewhere.

As for testing, what matters is that the file compiles without the removed includes and that the remaining X11WindowManagerTest cases still pass. If the drag-release behaviour comes back, the new test should state one thing. After the desktop ends a drag, the next pointer move reaches the form with the left button reported up, and the form stays at the bounds where it was dropped.